The test suites for the SRV6 database library each carry their own copy of the helper that turns an entry into the record the library stores. The stress test and the fuzz target both define a private Record function, and they are identical. The per-table case descriptions also spell out keys, walks and unique reads in full at every use, with each setter, iterator-create and read function named by hand. I want one shared way to compute an entry's record, and a shorter way to describe a table's primary key and its by-field walks and reads. That keeps the test files consistent, and adding a table takes less repetition.

Right now the shared test header gives each table a TableCase with a record size and a setFields callback. Turning an entry into its record still happens locally. The stress test and the fuzz target each allocate a zeroed buffer of t.recordSize and call t.setFields on it in their own static Record function. Nothing stops those copies drifting apart. Any new test that wants to compare stored records would add a third copy.

I'll put a single inline RecordOf(const TableCase &, const Bytes &) next to TableCase, with the same body as the copies: a zero-filled record of recordSize, then setFields from the entry. Both local Record functions go away, and their call sites switch to RecordOf, including the read-back comparisons and the want/got maps in the stress test. I'm calling it RecordOf rather than Record so it doesn't collide with anything a test file still names Record. It also reads naturally next to SmoothKeyOf. It has to be inline because the header is included from several translation units.

For the table descriptions I'll add thin macros over the existing ones, not new machinery. SRV6DB_TEST_KEY_BY takes a suffix X and builds SRV6_DB_Set<T><X>. SRV6DB_TEST_PRIMARY names the "Primary" key through SRV6_DB_Set<T>PriKey. SRV6DB_TEST_WALK_BY expands to a walk named "By<X>" over SRV6_DB_Create<T>IteratorBy<X>(e, 1). SRV6DB_TEST_READ_BY is a kUnique op "ReadBy<X>" calling SRV6_DB_Read<T>By<X>(e). These all rely on the library keeping that naming pattern. Any function that breaks it still has to use the long forms, which stay available. The existing SRV6DB_TEST_BY_VRF stays as it is, since its create function takes the smooth key and not the entry. The table rows that adopt the new macros probably need a look, to confirm the names they expand to actually exist.

Behaviour shouldn't change, so the tests that matter are the existing ones. The stress test must still find the stored records equal to the acknowledged ones, and the fuzz read-back check must hold, both now going through RecordOf. The op and key names the new macros produce ("ByX", "ReadByX", "Primary") must match what the hand-written entries produced before, or the extra-op contract test would report different cases.